When the session store can't be written (for example its file is read-only), quitting is blocked with an error even if the store already holds every open session exactly as it stands. The app should end at once when nothing would be lost, and still warn otherwise.

Right now saveBeforeQuit just returns saveSessions(). Any failure, such as a read-only store, keeps the retries going and sends the reason to the user before the window can close. That holds even when closing would lose nothing. I want the quit path to compare the sessions in memory with what the store's file actually holds. If nothing differs (no sessions missing from the store, none changed, none closed but still stored, and the file readable), the failed save can be logged with VRLog::info and the quit allowed. If anything differs, the save error goes back to the caller as before.

The comparison belongs in SessionStore, as unsavedOf. SessionManager only has to hand it the records. So I pull the loop that copies sessions_ into a vector out into a private records() helper, and reuse it in saveSessions. With no store_, unsavedSessions returns an empty Unsaved, which is harmless because saveSessions already succeeds in that case. A successful save returns unchanged. Tests should cover a read-only store across several cases: no changes, and only lastActivity moved, must both end; a rename, an open or a close must report the read-only error along with the counts.